Pages whose text columns run all the way down to the foot probably do not come through cleanly in --mode=2 when LibreOffice reads the converted .doc. Content can appear above the text after the page picture, or an empty section can sit before the page break, which makes pages spill over or gain blank space. A page that fits on the original should stay exactly one page. The end-to-end suite needs documents that exercise this, both with a footer line below the columns and with a column's last line right at the foot.

The existing test fixtures only build a short two-column page, a report and a table. None of them fills a page down to its bottom margin, so the e2e run never checks how the converter ends a page whose columns are full. I want a fixture that can be generated in two variants. In one, a small footer sits beneath both columns. In the other, nothing sits below them except a final line of the first column at the very foot.

I'm placing lines from a fixed top of 740 downwards in steps of 13. The line count comes from the lowest baseline that is not below a bottom limit: 80 when there is a footer, 30 without one. The footer, "Page N" at y 18, and the closing line at y 17 stay below every column line in both variants. I'm generating the line text from the side name, the page number and the index, so the expected-words function can rebuild it exactly. The expected order is the whole Alpha column, then the Closing line when there is no footer, then the whole Beta column, then "Page N" when there is a footer. The closing line belongs to the first column, which is why it comes right after Alpha. I make two pages so that the page break between them is exercised.

I also need to declare both helpers in the shared header and add two cases to the LibreOffice test, dispatching on the "full_" prefix. Each case should pin down per-page word sequences in --mode=2. If a page overflows or picks up an empty section, its words would probably shift across pages, and that is what the cases should catch.